Several tests need a small file system of their own: a full 64 KiB disk, or one where a particular write failure can be provoked. Each of them repeats the same long fork, unshare, remount and tmpfs mount sequence, the same waitpid checks, the same magic skip status and the same skip message. The copies can drift apart and they bury what each test is really about. I want that setup written once and shared, so each test states only what it does on the small disk. Every test should still skip with the same message where mounting is not permitted.

Today the replace test on its own disk creates the mount point and forks. In the child it unshares the mount namespace, makes the root mount private recursively, and mounts a 64k tmpfs on the mount point. If any of those steps fails it exits with 77. The body reports its findings through _exit codes 10 to 15, or 0 for success. The parent waits, asserts the child exited normally, skips on 77 with "mounting a small file system is not permitted here", and otherwise expects status 0. The GUI settings full-disk test and the asset builder full-disk test repeat the same sequence almost word for word. That is three copies of fragile plumbing.

I plan a shared helper, run_on_private_disk, in a new support header. It takes the mount point, the tmpfs size string and a callable that returns an int exit code. It gives back an outcome holding a permitted flag and the exit code. The helper will probably create the mount point itself, since all three callers drop their create_directory. A kNotPermitted constant lets the body report "could not set up the failure" the same way a failed mount does. A shared kMountingNotPermitted message keeps the skip text in one place.

Returning codes from a lambda is better than having each body call _exit. The helper owns the exit, so no body can forget it, and the bodies read like ordinary functions. I am keeping the numeric codes rather than trying to carry gtest assertions out of the child, because failures in a forked child do not reach the parent's test result. The comment explaining codes 10 to 15 stays next to the EXPECT_EQ on outcome.exit_code.

There are a few edge cases. The prepare step of a parameter may find it is not permitted; it must map to the skip path through kNotPermitted, just as a failed mount did with 77. The helper still has to check that the child exited normally instead of being killed, because the old code asserted WIFEXITED. The lambda captures by reference, which is fine because it runs in the forked copy of the process. In the replace test, that is the only place the namespace header was used, so I can drop sched.h; the other test files lose their namespace headers too. Whether sys/mount.h and sys/wait.h are still needed here deserves a look before I remove them.

The tests themselves do not change in meaning: the old file stays byte for byte, no temporary file is left, the reason appears in the message, and the right file is named. The helper is covered by these callers. Each should still skip cleanly where mounting is denied and pass where it is allowed.